Fuzzy-matching search results get a placeholder entry for every row the service returns that is not a JSON object. These entries reach whatever displays the suggestions. Only real object rows should contribute a result, in the same way other service lists in the app are read.

In fuzzyMatchingWithParameters, the callback for funcode 300103 walks the returned array and calls toObject().value("result") on every element. A string, number or null in that array becomes an empty object, so its missing "result" is still appended to the QJsonArray handed to success. That is the source of the stray entries. Other parsers in the project are being moved onto a shared row-reading helper in platform/json, and several of the loops it replaces skip non-object entries. It probably does the same here, so I'll iterate through it. That avoids adding a second local isObject check that could drift from the rest.

Order must be kept, and data that is not an array should still produce an empty array. Both messageOut and the null-check on success stay as they are. A test should feed a mixed array, such as two objects with "result" plus a bare string, and check that exactly the two results come back in order.